The clock helpers have names that say nothing. TickMs, Now and TDateTime hide which clock each one reads: monotonic or wall, and local or UTC. That makes the SER timestamp code easy to misread. The names should state what each value means, and behaviour should stay exactly the same.

Today the clock header exports TickMs, a wrapping 32-bit monotonic millisecond counter, and Now, which returns a TDateTime. TDateTime is a double counting days since 1899-12-30 in local time. In the SER writer, ToSerTicks takes a TDateTime. The writer subtracts utcShiftTicks_ to get UTC stamps, so whether a value is local or UTC matters a great deal. The names give no hint of that. I am renaming the type alias to LocalDateTime, Now to localNow and TickMs to monotonicMs. I keep the alias rather than bringing in a strong type, because arithmetic like value * kTicksPerDay depends on it being a plain double.

Everything that uses these names has to follow. That means the ToSerTicks declaration and definition, the countUpdatedMs_ comment, the capture thread's timestamps and rate window, BuildStampText, and the testclock setters along with their comments. While I am in the writer I also switch the OutFile Position calls to position(), which probably means OutFile's own method needs the same rename and a check. The existing clock tests should pass unchanged apart from the names, including the wrap-difference check.